The PNG encoder deflates every image at the fastest level. That suits large image sets, but small outputs such as app icons come out noticeably bigger than they need to be. This is most visible for icons made from photos. At that size a slower level would cost only a few milliseconds per file. I want small images, up to the size of the largest app icon, written more compactly. Large images should keep the current speed. The output must stay byte-for-byte independent of the thread count, and it must remain a valid zlib stream.

Today `PngEncoder::encode` compresses at a single constant `Level` of 1. It cuts the filtered rows into pieces, each deflated raw on its own thread with a primed dictionary. Each piece is squeezed with `Z_FILTERED`. If the result is under a sixteenth of the piece's filtered size, the piece is tried again with `Z_RLE` and the smaller result is kept. The first piece carries the zlib header `\x78\x01`, which declares the fastest level. The earlier reasoning behind level 1 was that photos come out no larger than at slower levels, and icons only somewhat larger.

That holds for large images, but for icons the trade is poor. My understanding is that zlib's fast levels ignore the `Z_FILTERED` strategy. Its strategy is the one suited to PNG-filtered rows, so at level 1 we pay for matching that doesn't fit the data. At the default level 6, an icon made from a photo comes out roughly 10 % smaller, and small files only cost a few milliseconds. For a big image set, level 1 is still about a third faster for around 5 % more bytes. So I'll choose the level from the pixel count. At or below 1024×1024 I'll use level 6, and above that level 1. The product is computed as qint64 so that large dimensions don't overflow int.

I'm choosing per image rather than per piece. It would be tempting to pick a level per piece from the piece's data, but the zlib header belongs to the whole stream, and the output must not depend on how threads split the work. The rule depends only on width and height, so it stays deterministic, just as the piece cut already does. I also considered one higher level for everything. That would slow large sets for little gain, so I'm not doing that.

The `squeeze` lambda can now capture `level` instead of taking it as a parameter, which leaves only the strategy as an argument. The `Z_RLE` retry uses the same level. Its comment should speak of matching in general instead of "the fast level". The header has to follow the level as well. FLEVEL is only informative, but it should be truthful. `\x78\x9c` declares the default level, and both header values have valid check bits. The comment on the level constant should be updated to record the new trade-off.

Tests should pin down several things. A 1024×1024 image uses the default header, and one pixel more in either dimension switches to the fast header. The output for a given image is identical across different thread counts at both levels. Every result decodes back to the source pixels, including images that are mostly runs, where the RLE path is taken. It would also be worth checking that a photo-like icon comes out no larger than it did before.